When a button, slider, picker or the menu bar has keyboard focus, the window's own shortcuts still take the keys. Space plays instead of pressing a focused button, arrows nudge the take instead of moving a slider, and Delete removes a clip while Alt has the menu bar active. A focused control should keep the keys it uses, and every other key should reach the window.

Right now the window decides whether it owns its keys only through KeyCaptureView::ownsKeys. That check gives up the keys only to widgets that take typed text, such as an editable field, a spin box or an input-method widget. Every other focused control loses the keys it needs. The fix should not pull the window's keys away from buttons or sliders entirely, though. Delete and Escape mean nothing to a button, so they must still remove the selected take and leave Sync Mode.

So I am adding a per-key decision to the key vocabulary header. The FocusedControl enum classifies the focused widget: none, textEntry, button, slider, picker or menuBar. The pure function controlUsesKey(control, keyCode) says whether that control uses a given key:
- a text entry uses every key,
- a button uses Space and the arrows,
- a slider uses the arrows,
- a closed picker uses Space and the arrows,
- the menu bar, while it holds focus after Alt, uses every key.

Keeping this decision apart from Qt makes the rules testable as a plain table. The Qt side then only maps a widget to a category and adds ownsKey(keyCode). The mapping has to check text entry first, so an editable combo box counts as text. The key handler itself maps to none. Tests should pin down the table, and end-to-end cases too: Space presses a tabbed-to button, Delete still removes the take, and Delete while the menu bar is focused removes nothing. The key routing that currently calls ownsKeys probably needs to switch to ownsKey.